Saving a statement (Abrechnung) to an unusable target has to fail with a message and leave the existing file untouched. Today the tests do not cover two such targets: a path that runs through an ordinary file, and a directory nobody may write to, root included. Both should be pinned down.

The test FailureLeavesTheOldFileAndSaysWhy already checks several bad targets against SpeichereAbrechnung: a read-only directory, a missing subdirectory, and a path that is itself a directory. For each it expects a non-empty message, and afterwards the old file still reads "alt\r\n". Two cases are missing. One is a path below an existing file, made by appending "/unter-einer-datei.txt" to pfad. The other is a place where writing fails even as root. The permission case only means something when not running as root, which is probably why it is fenced off. I use a file under /proc for the second case, since root cannot create files there either.

Each new expectation only needs a non-empty return. The final EXPECT_EQ on pfad shows that nothing touched the old file. I attach a short note to the /proc check so a failure explains why that path was chosen. The settings tests for SchreibeEinstellungsdatei get the matching cases, a path below a file and a directory as the path, so both writers are held to the same behaviour.